There is no stored setting today for whether the remote link should reconnect after it is lost. Users want this preference kept between sessions, under a registry value alongside the other Remote settings. It should count as off unless it is clearly switched on.

Today settingPath maps each SettingKey to a fixed HKCU registry path, and SettingsStore::read returns the stored string, or an empty one if the backend throws. Every key is text, so there is no way to store an on/off choice. I need a Reconnect key at HKCU\Software\Remote\Reconnect, next to Language and DataDir. I also want a small pair of helpers, writeSwitch and readSwitch, so that callers never parse strings themselves.

Writing stores "1" or "0". Reading returns on only when the value is exactly "1". I am choosing strict equality over lenient parsing (true, yes, nonzero) on purpose. This switch changes how the link behaves after a loss, so a stray value from another program must not turn it on. A missing value reads as off. A throwing backend also reads as off, because read already returns empty in that case. The tests should add the path to the longstanding-names table and check a round trip. They should also check that "", "yes", "true", "01", " 1" and "2" all read as off, and that a throwing store reads as off. Whatever code acts on Reconnect still needs a look to see that it uses readSwitch.